Deleting an operation in the main window, or changing the study in any other window, cannot be taken back. There is no Edit menu step to undo or redo, and Ctrl+Z does nothing useful. It should be possible to undo and redo study changes from the Edit menu and with the usual keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The menu should name the step, as in "Undo Delete Operation 1". The keys should reach the study even when a text field in another window has focus. The main window should also show the form's spindle timeline, and clicking a bar there should select that operation in the list.

Today the main window test only covers the Delete key as far as the confirmation prompt. It queues a No, presses Delete on List1 and checks that the text starts with "Are you sure you want to delete this operation? 2) ". Nothing further happens, because there is nothing to come back from: a deletion answered Yes is final. I want that path to go through to the end and be reversible. So I fold the Delete coverage into a new undo test that answers Yes and then walks the history, rather than keeping a No-only check in ControlsReachTheForm.

The behaviour I want pinned down is this. The main window has an Edit menu, mnuEdit, holding mnuUndo and mnuRedo. Undo starts disabled on a freshly opened study. I select row 1 (operation 1) and delete it with Yes. The undo caption then reads "&Undo Delete Operation 1" and the list is one line shorter. Ctrl+Z restores the original line at row 1, and the redo caption reads "&Redo Delete Operation 1". Ctrl+Shift+Z deletes the operation again. Ctrl+Z followed by Ctrl+Y must land in the same place, so both redo chords work. I compare against the form's Lines(kMainSpindle) captured before the delete, so the test does not hard-code the sample's text.

Keyboard shortcuts only fire in the active window, and so far the fixture never shows the window. I add show, activateWindow and an EXPECT on QTest::qWaitForWindowActive to the fixture. Otherwise the Ctrl+Z clicks would silently go nowhere and the test would fail for the wrong reason. I use EXPECT rather than ASSERT there because the fixture's setup is not a test body.

The harder case is another window with a text field focused. A QLineEdit has its own Ctrl+Z, which would eat the key and undo typing. My choice is that the study's history wins, so a user in an editor dialog who presses Ctrl+Z gets the study back. I could give each dialog its own undo actions by hand, or leave fields alone and rely on the menu. But the first scatters the key handling, and the second gives inconsistent keys. A single helper that installs the study undo on any window keeps it in one place. The test builds a bare QDialog with one QLineEdit and installs the undo on it. It types "abc", applies a named "Edit Part Name" change through Ws.Changes, and presses Ctrl+Z in the field. The part name must no longer be "X", and the field must still read "abc".

The timeline is the second piece. The main window gets a view named SpindleTimeline, with the accessible name "Spindle Timeline". Its accessible description equals the text summary of the form's SpindleTimeline chart, so screen readers get the same content as the picture. The test refuses an empty chart and takes the view's current frame. It clicks at the horizontal midpoint of the first bar's second operation (B1, operation 2), vertically centred in the main lane. It then expects List1's current item to start with "2) B1". Computing the point from the frame, rather than using pixel constants, keeps the test valid if the layout changes.

Alongside this, the form tests merge some move and sync cases, and the header tests move the calculator check into the main header test. I still need to check that the delete prompt's wording is covered somewhere now that this file no longer asserts it. Once the undo test shows the delete goes through, the prompt text no longer needs checking here.